When opening a COM port fails, the explanation lists the ports that are present, including ones no name reaches yet, such as ttyS0 shown as COM97. Producing that explanation must not create or change any port links in the user's or machine's dosdevices folders. Reporting an error should never quietly reconfigure someone's ports.

When COM1 cannot be opened, the explanation names the missing target and then the present ports. A device that no name reaches, like ttyS0 once the user's com1 points at /dev/relvanto-gone, still gets a number in that list (COM97 here). The risk is that handing out that number goes through the same step that writes a dosdevices link. If it does, just reading an error would leave a new link in the user folder or create the machine folder. I still need to check whether the explanation path shares that step today. Either way, the numbering has to be worked out purely in memory. Only an explicit OK in the settings dialog should write a link, and then only the one link for the chosen port.

The test sets up that case: a user dosdevices folder where com1 is a symlink to the absent device. It pins the exact message, including COM34 (ttyUSB1, FTDI FT232R USB UART, A123) and COM97 (ttyS0, serial). It checks that FolderLinks still returns only com1 → /dev/relvanto-gone, and that no machine folder exists under the root. Tests for the config dialog, covering opening, cancelling, OK and number stability, cover the same rule from the other side.